The power-cut tests that run the program on a fresh 64M disk each set up that disk with the same dozen lines. They create the disk, copy Mirla.ini and KonfMirla onto it when not on an image, call keepWhatIsSynced, and build the shell command that starts the program in the disk's folder. The message test and the unknown-callers test carry identical copies of this. Any fix to the image/non-image setup must now be made twice, and the two copies could drift apart. The setup should be written once in the fixture and shared by these tests, with no change in behaviour.

Today two tests in ProgramPowerCutOnDisk build their disk inline. AMessageOutlivesAPowerCutDuringItAndAfterTheCall does it once per case inside its loop, and UnknownCallersOutliveAPowerCutInNewEntries does it after writing its own Mirla.ini. Both run the same sequence. They call newDisk on path("disk") with "64M". When onImage() is false, they copy Mirla.ini and KonfMirla into the disk folder. They then call keepWhatIsSynced(). Last, they call onDisk with one of two commands. On an image, the command copies both files onto the disk, changes into it, syncs and execs "$0". Otherwise it only changes into the disk folder and execs "$0". The only commentary lives in the message test, which says the program runs in the disk's folder, that its outside folders stay as the fixture made them, and that what the disk holds at the start is on it.

I'll move this into a protected fixture member, onNewDisk(), next to newDisk and onDisk. It is a void function because it uses ASSERT_TRUE. Gtest's fatal assertions only return from the current function, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed disk creation would let the test go on to start(). The same wrapping is used by the other helpers being pulled out in this round, such as writeSounds and appendToNameAndOk, so this follows the project's habit.

I could make the helper return bool, as newDisk does. That would force me to turn the inner assertions into early returns and I would lose their individual failure messages. The void-plus-wrapper form keeps the messages. I'm also keeping the size fixed at 64M and the two copied files fixed. Both callers use exactly these, and adding parameters nobody passes would only add noise.

The order matters. The unknown-callers test writes its own Mirla.ini into dir before the disk is made. The helper copies path("Mirla.ini") when called, so on the plain path that file lands on the disk. On an image, the cp in the start command copies the same path. Either way the test's setting reaches the program, provided the call stays after the write, and it does. keepWhatIsSynced still comes after the copies and before onDisk, as it does now. In the message test the helper sits inside the per-case loop, so every case still gets a fresh disk. I'll carry the existing comment over to the helper in a condensed form: a new 64M disk with the program's settings, keeping only what the program synced, and the program's next start in the folder on it.

No new test is needed, because behaviour must not change. The two existing tests are the check. They should pass unchanged, both on an image and off it. A broken helper would show up there as a failed start() or as missing settings on the disk.